Undoing an asset edit that removed JSON members does not give back the original document text. For example, setting a custom time drops "preferredSourceType", and undoing it puts that member back at the end of the asset object, not where it was. After undo, the saved body should match the original byte for byte, with every member in its old position. That keeps undo faithful and avoids needless reordering in saved files. Redo may still add a returning member at the end.

In apply_asset_field_changes, each AssetFieldChanges item is applied to a copy of the asset object by calling set_or_remove for every FieldChange. A member that is set and does not yet exist is probably added at the end of the object, and a removal erases it. So when undo brings back a member that an earlier edit erased, it lands last. The values come back right but the order does not, and the body text differs from the original. Nothing in the change data records where members used to sit.

My plan is to give AssetFieldChanges a member_order list of names. After the field changes are applied, and only when that list is non-empty, I reorder the copy's members with a stable sort. Each member's rank is its index in the list. Members not named get the list's size as their rank, so they keep their own relative order after the named ones. Names in the list that are missing from the object do no harm. Reordering after the fact keeps set_or_remove simple; the alternative is to teach it insertion positions, which gets messy when several members come back at once. Callers that pass an empty list, such as apply_rotate, behave as before. Every brace initializer needs the extra field, including TimeSourceEntry construction in the time-edit code, where redo entries pass {}. Undo entries probably need the member order captured from the snapshot, and that code still needs checking.

The test layers a custom-time edit and a time-zone edit, undoes both, and expects body_text to equal the original. It then redoes the custom edit and checks that the prefix starts with "key", then "fileTi". That shows a removal's redo is unaffected.